Making a disc image can hang, damage files, or collide with another run. Each output file is cut to zero length the moment it is opened, before anything checks what it really is. So if the recording itself sits under an output name, it is destroyed, and a pipe sitting at an output name blocks the program forever. A name containing a NUL byte quietly refers to a different file. Two copies of the program can also write into the same folder at once. Output should be checked before anything is emptied, and a busy folder should be reported rather than written over.

Today every output file goes through `File::CreateEmpty`, which opens with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_NONBLOCK`. The truncation happens inside the kernel before I get a descriptor back, so I have no chance to look at the file first. If the recording is hard-linked or symlinked under a track name, its contents are gone before any check can run. If a FIFO sits at a track name, `open` waits for a reader that never comes. Reading already guards against the pipe case with `O_NONBLOCK` and then clears it, but writing has no such guard. `SyncPath` also reopens files by name just to fsync them, and the splitter and cue sheet code pass raw `c_str()` names to `stat`, `mkdir` and `unlink`, so an embedded NUL silently shortens the name.

My plan is to split opening from emptying. `OpenForWriting` will open with `O_WRONLY | O_CREAT` and no truncation. `Empty` will truncate afterwards, and only when `fstat` says the file is regular, so a device or pipe is left alone instead of failing. `Id` gives the device and inode of an open descriptor, and `IdOf` gives the same for a path. With both, the caller can compare an output against the source recording before emptying it, which is probably what the output folder's `Claim(sourcePath)` will do. I prefer this to stat-ing the name and then opening with `O_TRUNC`, because that leaves a gap between the check and the open, and the same-inode comparison on the open descriptor closes it.

For concurrency I am adding `TryLock`, built on `flock(LOCK_EX | LOCK_NB)`. It retries on `EINTR`, returns false on `EWOULDBLOCK`, and throws on anything else. `OpenFolder` opens with `O_DIRECTORY`, so the owner can hold the lock and fsync the folder through one descriptor rather than reopening it by name the way `SyncPath` does. The per-file `Sync` calls in the cue sheet code and `SyncTracks` probably move into that owner. I still need to check that the folder does get flushed somewhere once the set is written.

All opens now share one helper that adds `O_NONBLOCK | O_CLOEXEC`. Opening a FIFO write-only with no reader then fails with `ENXIO` instead of blocking, and opening one for reading succeeds and is then rejected as not regular. `WaitForData` clears `O_NONBLOCK` once a file has opened, so ordinary writes block as they should. `SystemPath` rejects any name containing a NUL with `ENOENT`, and the by-name helpers `LengthOf`, `MakeFolder` and `RemoveFile` use it too. `IdOf` and `Exists` return "absent" for such names instead of throwing. `Exists` uses `lstat`, so a dangling symlink counts as present; I mean that on purpose, so that creating over it is refused rather than followed somewhere odd.

Some callers have to change along with this. `GetFileSize` should call `LengthOf` so it gets the NUL check. The splitter should drop its own `mkdir` logic and the cue sheet code should drop its own `unlink`, both going through the output owner instead. While I am editing the cue sheet text, I will write `.bin` in lower case, since the files are named that way and burners on Linux match names case-sensitively. The leaked 1 MiB zero buffer becomes a 64 KiB `constexpr` array, which needs no heap allocation and never leaks.

Tests should pin down several things. A FIFO at a track path makes opening fail promptly instead of hanging. A path containing a NUL throws a "No such file" style error from every helper except `IdOf` and `Exists`. `Empty` truncates a regular file and leaves a non-regular one untouched without error. `Id` on an open file equals `IdOf` on its path, and differs for a different file. A second descriptor's `TryLock` returns false while the first holds the lock. Finally, the cue sheet text spells `0.bin`.